The hidden-singles pass over every unit is on the solver's hot path, and its step that gathers the per-digit vector lanes into scalar results is slower than it needs to be: it pulls lanes out one at a time. It should produce the same "missing" bits and the same mask of digits with finds, but faster. The solver's results must not change.

Right now `hiddenSinglesEveryUnit` ends its vector work with a scalar loop over lanes 0 to 7. For each lane it ORs `missing[lane]` into `missed` and sets bit `lane` of `digits` when `anyFound[lane]` is nonzero. That is eight extracts for each vector, plus a compare and a shift for each lane. The compiler probably leaves it as serial lane pulls. I would rather reduce inside the vector. A log-step fold does it: OR the high half onto the low half with `__builtin_shufflevector`, then the high quarter, then lane 1 onto lane 0, and read lane 0. That takes three shuffle-ORs and one extract. To get `digits`, I compare `anyFound != 0`, which gives an all-ones or zero lane mask, AND it with a constant vector of the bits 1, 2, 4 … 128, and fold the same way. Because each lane has its own bit, OR-ing them acts like adding them and gives the bitmask.

An edge case is the compare's result type. `anyFound != 0` gives a signed vector of the same lane width, so it needs a `reinterpret_cast` to `DigitOctet` before the AND. That type probably has unsigned 8-lane elements, which still needs a look. Since `digits` becomes const, the placement loop walks a copy named `rest`. I also compute `digits` only after the early `missed` return, which saves the work on that path. A test should check that solving gives the same result, with boards where the finds fall in lane 0 and in lane 7.